Today the aligner treats stress-marked phonemes such as ER0, EH1 and AO1 as unrelated symbols. Stressed and unstressed forms of the same vowel therefore get separate statistics, and their segmentations are learned from thinner evidence. I want an option, usable from the command line, that judges segmentations on phonemes with their stress digits ignored. The resulting units must still carry the phonemes exactly as written in the dictionary, so that training and decoding keep predicting stress. The default behaviour stays as it is.

Align currently builds an AlignerImpl over the entries as given and runs EM on them. Each distinct phoneme string, digits included, counts as its own symbol, so ER0 and ER1 share nothing. The least invasive route is to leave AlignerImpl alone. When AlignerOptions gains an ignore_stress flag, Align copies the entries, strips the digits from every phoneme, and runs the usual aligner on that copy. It then maps the segmentation back onto the original phonemes. One alternative is to teach the EM tables an equivalence between phonemes, but that would spread through the scoring code. Another is to emit stripped units and re-add stress later, which would lose information. Stripping has an edge case: a phoneme made only of digits must not become empty, so in that case it is kept as is.

The mapping back walks each sequence and takes as many original phonemes as each stripped unit covered, keeping its graphemes. It then re-deduplicates the units by their (grapheme text, phoneme text) pair. After stress is restored, one stripped unit can split into several units, so the token numbering has to be rebuilt. I probably want the same ordering Align already gives, sorted by the unit texts, with every unit used, and I will renumber through an ordered map. The CLI gets --align-without-stress and --align-stress to set the flag either way.

The test should run both settings over a small corpus that has stress variants: record and record(2), records, axe, box, exit, cord and ex. Within each sequence, the concatenated unit graphemes and phonemes must reproduce the entry exactly, stress digits included. Units must also be strictly increasing by their (GraphemeText, PhonemeText) pair.